FieldTextFits and KeyFromText each keep their own list of the number field types (I F B N L), and the two lists can drift apart. The wanted outcome is one shared answer for which types take number texts, so every reader of outside text agrees on it.

Today FieldTextFits uses a switch on place.type(). A C field is too long past one used character, and an S field is too long past sizeCode. Integer, Real, Byte, AutoNumber and Link fall through to number parsing, and every other type counts as fitting. KeyFromText has its own IsNumberField with the same five types, and it uses that list to decide whether a kTextOutOfRange from SetFieldText means a number beyond the field. If someone adds a type to one list and not the other, the key code and the fit check would judge the same text differently. I will move the test into the header next to TextFit as an inline IsNumberType. FieldTextFits then reduces to two early returns for C and S plus that one test. KeyFromText loses its local copy and calls ZetTable::IsNumberType.

Behaviour should not change. C and S keep their length rules, the same five types still get parsed, and date, time and the remaining types still count as fitting. A test should pin down that for each field type FieldTextFits gives the same verdict as before, including kOutOfRange for a number too large for the field.